Filling a pattern's captures into an action is slow when the text has many matches. Each replacement moves the rest of the string again, so the cost grows with the number of matches times the length. The substitution should take time roughly in line with the text's length and still give the same result.

Today replaceAll walks the text with find, calls text.replace at each hit, and moves position past the inserted replacement. Skipping past the replacement keeps it from finding a match inside inserted text, so the output is right. The cost is the problem: each replace moves the whole tail of the string, and many hits in a long text add up to quadratic work. I will build a second string in one pass instead. It takes the text between hits plus the replacement for each hit, then the remaining tail, and is moved into text at the end. When there is no hit at all I return early and allocate nothing.

The meaning must stay the same. An empty search still returns at once. Matches are found left to right and do not overlap, and matches inside the replacement are never searched. Tests should pin down several cases: no match, matches at the start and end, adjacent matches, an empty replacement, a replacement that contains the search text, and overlapping candidates such as "aa" in "aaa".